The file grid has three problems. A name too long for its column is cut at the end, which hides its number and extension, and those are what the user needs to compare. The full text only appears as a tooltip after a click, not when the pointer rests on a cell. An empty folder shows a blank grid that gives no sign that there are no files.

Today FileGrid keeps word wrap off and uses the default text elision, so a long name loses its tail. In FlexGrid1_Click the tooltip text is built from the cell's display text plus its marking reason, and it is set only as the grid's tooltip. viewportEvent hides the tooltip whenever none has been set, so hovering alone shows nothing. I'll switch the elide mode to the middle. I'll also move the text-building into a const tipOf so the click and the ToolTip event share it. On hover, when no click tooltip is pending, tipOf is applied to the index under the pointer. An invalid index gives empty text, and that should still hide the tooltip. The click-and-drift behaviour with TipTolerance stays as it is.

For an empty listing I'll add showNoFiles, which sets a flag and an accessible description so screen readers hear it. paintEvent then draws the placeholder text one row height down, so the blank row and blank header stay. The caller probably needs to call showNoFiles after each listing, and that still needs a look. Tests should check that a hover gives the tooltip with the reason line, that an empty listing sets and clears the description, and that repeated calls do nothing.